The plan window's boxes are still where the open project's plan state lives. New Project and Clear Project forget the previous plan by clearing those boxes. The open project's document should own the plan state outright, and the window should only show it. That way starting or clearing a project reliably forgets the old plan, scale, zoom and page.

Today NewProjectClick and ClearProjectClick ask the plan window to ClearPlanState, which empties its scale, zoom, plan and page boxes. The document's plan state then follows those boxes through onChange hooks. The plan port is losing ClearPlanState and the ShowPlanLocation, ShowPage, ShowZoomLevel and ShowScale setters. Its comment now says the plan, page, zoom and scale belong to project::openProject().plan(), and the window shows them from the document's notice. So these two handlers should clear the plan on the document with clearPlan() and leave the display to the window's notice. The order stays the same: the plan is cleared, then the blank plan opens through the plan window's OpenBlankPlan. In ClearProjectClick that still happens after setLocked(false) and before ShowProjectName.

The document's clearPlan needs a look to confirm it forgets the scale, zoom, plan and page as the old call did. A test should check that after New Project or Clear Project, openProject().plan() has an empty location, and that the window's boxes are empty through the notice.